The folder page tests drive Install, Cancel, Prev and the free-space checks through the real controls, but the Browse button has no test. Nothing checks that choosing a folder in the browser puts the right path in the folder box. When the default install folder is built on {ProgramFiles}, the part after that token should be added to the folder the user picks. The folder that results should then be created on Install without asking first, as a typed path would be. A test is wanted that proves this through the real browser dialog.

The FolderPage fixture already runs the page in-process. It presses controls with gui::Press, waits for owned windows with OwnedBox and gui::WaitFor, and checks the outcome through ExpectResult, gInstallDir and IsFolder. Every button is covered except IDC_BROWSE, so the path from the folder browser back into IDC_FOLDER_EDIT is unchecked. That path matters because the page does not simply copy the picked folder. With DefInstallFolder set to "{ProgramFiles}\Acme\App", picking C:\Tools should produce "C:\Tools\Acme\App".

The hard part is driving the browser. It is a shell folder dialog with a tree view in it, not a plain message box, so pressing one button is not enough. I will find the tree with FindWindowExA using WC_TREEVIEWA, which means the test file needs commctrl.h. I only send tree-view messages (TVM_GETNEXTITEM, TVM_GETITEMA, TVM_EXPAND, TVM_SELECTITEM), so no extra library should have to be linked.

Walking the tree needs two small helpers in the anonymous namespace. The first reads an item's text into a kMaxPath buffer. The second finds a child by name. It expands the parent before asking for TVGN_CHILD, because the shell probably fills children only when a node is expanded. It compares on the end of the text, not the whole text, because a drive shows up with a label in front of "(C:)". With a null parent it walks the root items, which is how the test reaches "Desktop". From there the path is "My Computer", "(C:)" and "Tools", and each step asserts a non-null item and streams the name, so a failure says where the walk broke. I could also check the browse result by making the page's browse code testable on its own. Driving the real dialog fits how this file works: the header says the page is exercised through its real controls.

I create C:\Tools before Start, so the tree has something to pick. I also check that the browser shows "Select install folder.", using gui::MessageBoxText on the window OwnedBox returns. That confirms I am talking to the browser and not some other owned box. After selecting with TVGN_CARET, the test presses IDOK and waits for the browser to go with gui::WaitGone. The edit box may update a moment later, so the check on IDC_FOLDER_EDIT goes through gui::WaitFor with a 5000 timeout. It prints the text it found if the check fails.

The second half of the test covers what happens after the pick. A folder chosen in the browser should not get the "create this folder?" question that a typed path gets. So the test presses IDC_INSTALL and calls ExpectResult(1) without answering any box. It then checks that gInstallDir is "C:\Tools\Acme\App" and that the folder exists. If the page did ask, the result would not arrive and the test would fail, which is the behaviour I want to pin down.

The test should fix three things: the picked folder plus the tail of the default after {ProgramFiles}, in the edit box, exact to the string; the browser's prompt text; and Install creating that folder and recording it in gInstallDir with no confirmation. It sets gProgramFilesDir to "C:\Program Files" so the default resolves to a known value and only the tail is carried over. It deliberately leaves out the Cancel path in the browser. The existing Cancel and Prev test covers leaving the page, and this test is only about what picking a folder does.